The two test relays that sit between the client and the test server each keep their own private copy of the same loopback socket code. Each one opens a listener on an ephemeral port and connects to a target port on 127.0.0.1. Because the copies have already started to drift (backlog size, error message, whether TCP_NODELAY is set on the outgoing side), a fix made in one relay can silently miss the other. The socket setup should live in one place that both relays use, and each relay should behave exactly as it does today.

Today this relay has an anonymous-namespace `Loopback` helper that builds a sockaddr_in for 127.0.0.1, plus a `ConnectTo` that opens a CLOEXEC stream socket and returns -1 if connect fails. `Listen` binds port 0 with a backlog of 8, reads the assigned port back with getsockname, and throws "relay cannot listen" if any step fails. The delay relay repeats all of this with a backlog of 16 and its own message. Its `ConnectTo` also sets TCP_NODELAY, so the two are no longer identical. I plan to pull both operations into a shared loopback_socket header. `ListenOnLoopback` returns the listening descriptor and fills in the port through a reference, and `ConnectToLoopback` takes a port and returns a descriptor, or -1 on failure.

I am not going to lift one relay's helpers into the other, and I am not going to move NoDelay into the shared connect either. NoDelay is a policy of the delay relay alone. It should stay there, so the delay relay applies it to the server socket right after connecting. That keeps this relay free of TCP_NODELAY, just as it is now. The shared listener has only one backlog and one error text, so I need to check that neither relay depends on 8 versus 16, or on the exact exception message. That matters most if more connections ever wait to be accepted by the delay relay at once than the backlog allows.

The failure path stays the same: when the connect fails, Accept closes the client and returns. The existing relay tests should keep passing unchanged. On the test side, the repeated wait for a fault followed by an answer can become one helper, which makes it easier to check that the faulted-connection cases still resolve.